Clicking a grid row whose record another copy of the program has since deleted makes the error box appear at once, while the mouse button is still down. Under a real X server that box can take no input. Instead, the grid should relist its rows, and the user should be told only once the click is over.

Today GotoRow catches a failed GotoRecord and calls Report straight away. That runs a modal box inside the view's move, while the grid still holds the pointer. ReportLater and RefuseLater already defer their work through a queued invokeMethod, but that only waits for the current event to finish. It does not wait for the mouse button to come up. I'll give them one shared helper, WhenInputIsDone. It uses a QTimer::singleShot with a 50 ms delay while QGuiApplication::mouseButtons() is not NoButton and no delay otherwise, and it checks the buttons again when it fires, rescheduling until they are released. GotoRow will then call ScheduleListing, use ReportLater instead of Report, and return early so the view's current row is not answered with a record that no longer exists.

The header comment needs widening to cover moves and held buttons. A test should delete a record from a second dataset, click its row, and wrap OnError to check that no button is down when it runs. It should also check that exactly one error arrives, that the rows are relisted to 4, that the current row matches the panel record, and that the panel does not end up showing the deleted document.